The "nothing new" notice shown in the empty states of the capture and recount views is built twice, by hand, with the same wrapping, centring, rounded tinted panel and hidden start. Any tweak to its look has to be made in both places. The notice should be defined once in the theme code while each view keeps its own tint and width.

Today `CaptureView::buildEmptyState` and `RecountView::buildEmptyState` each create a `QLabel` for the notice. Each sets an object name, the accessible name "Nothing new", word wrap and horizontal centring. Each applies a style sheet keyed on its own object name: a background of `Theme::css(tint, 36)`, an 8px radius and 10px 14px padding. Each then hides the label. The two differ only in object name, tint (accent versus warning), width handling (a minimum of 360 versus a fixed 460) and how the label is placed in the layout.

I'll add a `Theme::notice` factory next to `label` and `note`. It takes the object name, accessible name, tint and parent, and the style sheet selector is built from the object name passed in, so each view keeps its own id. Sizing and placement stay with the callers, because those differ between the views and belong to the layout. The declaration goes in the theme header with a short comment. A test should check that each view's notice keeps its object name and accessible name, starts hidden, wraps, is centred, and gets the tinted background.